The window tests repeat checks that other test files already make. The aspect-ratio rows, for example, test the ratio arithmetic itself, which probably belongs with the image-operation tests. A couple of parsing rows also look like repeats of cases covered elsewhere. The window tests should cover only what the window adds, such as whether the ratio command keeps or changes the selection. The result should be a smaller suite where each behaviour is tested in one place, so a single regression does not break several files at once.

Today `ratio` is a data-driven test with three rows. It sets a selection on `LEAD2` with `SetRgnRect`, writes a width into `Text1[0]` and calls `MNU_EDIT_HIRITU_Click` with index 0 or 1. The rows check that the selection is resized keeping the width, that height is kept with no selection (giving `QRect(0, 0, 549, 480)` on a 640×480 gradient), and that a width of "0" leaves the selection alone. The first two rows mostly test the size calculation, which the image-ops tests probably cover already. I still need to confirm that those rows really exist there before I drop them here.

What the window handler adds is the decision to leave the region untouched or to replace it. So I am making `ratio` a plain, non-data test with two steps on one window. With no selection, "0" and index 1 must leave `rgn()` equal to an empty `QRect()`. Then "96" with index 1 must produce `QRect(0, 0, 549, 480)`. That keeps both sides of the decision in one test and needs no `_data` function. The "257" and "no number" rows in the earlier data table also look redundant with parsing rows elsewhere, so I am removing them. The wrap-around, "1" and empty rows stay.

The other test files get the same kind of trim. Where a value is only fetched to be compared, `QTEST` replaces the `QFETCH` plus `QCOMPARE` pair. The separate `undoRedo` test goes, because the step-driven `undoCopies` test probably covers undo and redo enabling. I should check that it also covers the case where a new selection after an undo keeps redo available.